The link test still reads the home page address from the old build-wide macro and includes Module1.h by its bare name. The sources are moving into subfolders, and the address now comes from a generated configuration header. The test needs to follow both moves so that it builds again. It should keep checking that the label shows the real home page, that the address is absolute, and that each click asks to open it exactly once.

Right now tst_Link gets the address from the TINTWELL_HOME_PAGE macro, wrapped in QStringLiteral, in three places: the text comparison in labelShowsAndHoldsTheAddress and both request comparisons in eachClickMakesOneRequest. The window now builds the link from TintwellConfig::HomePage out of tintwellconfig.h, using QString::fromUtf8. It also includes platform/Module1.h instead of Module1.h. The test has to read the address the same way, or it stops compiling, or it compares against a different value than the window shows. I'll include tintwellconfig.h, switch the include to platform/Module1.h, and use QString::fromUtf8(TintwellConfig::HomePage) in all three places. I won't keep a local copy of the address, because the test has to compare against the value the window actually uses.

The test's include paths need to resolve platform/ and the generated header. That probably means the test target's build setup needs a look. WindowTesting.h keeps its bare include, so it may stay where it is. What the test pins down doesn't change. The address is a valid, non-relative URL and matches the label text. The first left click produces exactly one request for that URL. A second click makes the count two, and the last request is the same URL.